The driver's UI tests each carry their own small helpers for asking whether a dialog shows a given label, and for listing a dialog's children. The settings-dialog tests check a label by exact text, and the calibration tests check by substring. The shared fixture also wraps the message-box wait. These near-copies drift apart and hide what is shared. I want one place in the test harness that answers "does this window have a label reading, or containing, this text". Every test should use it, and the thin per-fixture wrappers should go, so new tests don't grow yet another copy.

Today the settings-dialog fixture defines two such statics of its own. Children forwards straight to harness::ChildWindows. HasLabel collects harness::ChildTexts of the "Static" children and looks for an exact match with std::find, and that is the only reason the file pulls in algorithm. The calibration fixture has LabelHas, which walks the same Static texts of its own Dialog() and accepts a substring match. The shared driver-test base class offers a WaitForBox member that only supplies f.driver.Id() to harness::WaitForBox, with a default timeout of 5s. It also has a using-declaration for harness::Lines, which exists only for Received.

These are not really fixture concerns. "A STATIC child of this window reads this text" belongs to the harness, next to ChildTexts and WindowRect. The two local versions differ only in whether they match exactly or by part. So I'll add one harness::HasLabel(parent, text, part = false), declared beside WindowRect and defined beside IniRead. It loops over ChildTexts(parent, L"Static") and compares either by find != npos or by equality. Defaulting part to false keeps the settings tests reading naturally. The calibration checks pass true and name Dialog() explicitly, which makes plain which window they inspect. I considered two separately named functions, one exact and one partial. A flag on a single function keeps the label lookup in one loop, though, and the two kinds of call site stay obvious.

Children adds nothing over harness::ChildWindows, so I'll call the harness directly everywhere: in Selections, Describe, the list-view checks, the file-chooser edit fields and the combo lookups. With HasLabel gone from the settings file, its include of algorithm has no remaining use there, so it goes. The fixture's WaitForBox wrapper goes too. The two callers, the settings read-only-ini test and the calibration unwritable-data test, call harness::WaitForBox(f.driver.Id(), 5s, title) directly. Both callers relied on the default, so spelling out 5s keeps their timeout unchanged. The harness::Lines using-declaration can also go once Received names harness::Lines itself.

Behaviour has to stay identical. The settings checks are full captions, so the exact match must remain exact: "接続状況: OK" must not be satisfied by some longer label, and the version string must match in full. The calibration prompts are embedded in longer instruction text, so they must stay substring checks, or those assertions would start failing. The connection-state check runs HasLabel inside WaitUntil against Dialog(), and it may briefly see a null parent while windows come and go. ChildTexts on a null parent probably returns nothing, which reads as false and keeps waiting, the same as before. That needs a quick look but is unchanged by this move.

Other fixtures may still call the removed WaitForBox member or the unqualified Lines. I need to search the rest of the tests and change those callers in the same way, or the build breaks. Any other private label helper should move over as well.

No new test is needed, since the existing assertions exercise both modes. What must hold is that the settings tests still pass their exact-text labels and the calibration tests still find their partial prompts. The message-box tests must also still see their boxes within the same five seconds.